The search for the longest usable approximation run from a pixel's current step is written out twice: once in the generic `Advance` path and again in `Skip`, the scaled-pixel path. Both work out which levels can start at the step, walk up from the shortest run, stop at the step budget or at the first run whose radius fails, and keep the last one that passed. `Skip` is documented as choosing exactly what `Advance<FloatExp>` chooses, but nothing enforces that. I want one shared search, with rendered results and iteration counts unchanged.

Today both `Advance` and `Skip` take the offset of the step from `orbit->base` and cap the top level at `levels - 1`. When the offset is nonzero they cap it further at `ctz(off) - 1`, because a level-j run starts only at multiples of 2^(j+1). They then index the table at `RunsBefore(off)` and loop j upward. The loop breaks when `2 << j` exceeds the steps left before the last tested step, and also at the first run whose R² the current |z|² does not fall below. Only the radius test differs. `Advance` compares `Norm(s.z)` against `r2` in T. `Skip` compares a mantissa/exponent pair built from `normW` and the scale against the FloatExp `r2`. It first rejects a run whose `r2.m` is not positive and accepts any other run when w is zero.

I plan to put the structural part in one place on the orbit: a member templated on the element type that takes the step, the remaining count, and a predicate on a run. It returns the best run, or null, and reports the level through an out parameter. It reaches the right table through the existing tag-pointer `Table` overload, so one body serves both `double` and `FloatExp`. I also considered going the other way and having `Skip` call into `Advance`. I reject that because `Skip` works on `ScaledPixel` and a different radius comparison. Its data differs, while the search order is the same. Passing the fit test as a callable keeps each caller's numerics exactly as they are now.

The predicate for `Skip` has to be the exact negation of the current break condition. The loop now breaks when `!(0 < r2.m)`, or when w is nonzero and either the exponents differ with `ne > r2.e` or they match with `!(nm < r2.m)`. Negated, that is: `0 < r2.m` holds, and either w is zero or the exponents differ with `ne < r2.e` or they match with `nm < r2.m`. Because the exponents are integers, "not greater" and "different" together mean "less", so the rewrite accepts the same runs. The order of checks also has to stay as it is: the length budget comes before the fit test, so a run that would overrun the last tested step is never taken even if it fits.

Some edge cases remain. An odd offset gives a top of -1, as does zero levels. In both cases the table pointer is not advanced, the loop does not run, and null comes back. That covers `Skip`'s old early `return false`, and `ctz` is still only called on a nonzero offset. In `Advance`, `nz` is now computed even when no run can start at the step. That is a cheap extra norm, and it has no effect on results.

Other things change with it. `Skip` no longer needs its local `table` reference, so its prefetch after the jump reads `orbit->blaF` directly. I should confirm that `Table` for `FloatExp` is `blaF`, so the prefetch and the search still read the same table. In `Advance`, the call needs the `template` keyword because the orbit type depends on T. The `table` variable there is probably still used further down, and I should check that before leaving it in place.

A test should show that run selection is unchanged. It should cover offset 0, odd offsets, and offsets with several trailing zeros. It should include a remaining count exactly equal to `2 << j` and one just below it, a zero w, a run with zero R², and radius comparisons with equal and with unequal exponents. For each case, `Skip` should pick the same level as `Advance<FloatExp>`. A rendered region should give identical escape counts before and after the change.